In the data-driven archive test for beneficiaries, the "asked" column is fetched into a local variable only so it can be compared once against the requests the message box recorded. I want that check written more directly, with no redundant local, so the test body stays short and clear.

Right now TestBeneficiari::archive pulls the "asked" column with QFETCH into a QList<Request> named asked. Its only use is a single QCOMPARE against w.messages.asked after the button click. The local adds nothing. Qt already provides QTEST, which fetches the named column from the current data row and compares it to the actual value in one step. So I'll drop the QFETCH line for asked and replace the QCOMPARE with QTEST(w.messages.asked, "asked").

The other columns stay as QFETCH locals because they are used more than once, before the click, or inside a conditional. Examples are typed, answer, after and fieldAfter, the last of which feeds a conditional. QTEST needs the column type to match the actual value's type. The column is presumably declared as QList<Request> in the data function, and w.messages.asked is probably the same type, but I should confirm that. The data rows themselves don't change, so the existing rows should keep pinning down exactly the same expected requests.